The new-grid dialog tests are weaker than they look. One test only spot-checks a single level name ("Expert"). The other seeds the level as if it were read at start, so it never proves that the dialog brings back what the player picked earlier in the same session. I want the dialog's whole French wording checked: the difficulty label, the assistance checkbox and every level in order. I also want a test showing that a level chosen through the dialog comes back on reopening, along with the assistance setting, and that Cancel leaves the game alone.

Right now `WantsALevelAndStaysUpOnEscapeOrEnterElsewhere` starts with `NiveauChoisi = -1`. It checks the accessible name and that OK, Escape and Return on the assistance box don't dismiss the dialog. It then jumps to index 5 only to read "Expert" back, and settles on index 4. The separate `RemembersTheLevelAndTheAssistanceAndCancelLeavesTheGameAlone` sets `NiveauChoisi = 4` by hand and expects the combo at index 4 with assistance checked. That second test proves the dialog reflects the game state. It does not prove the choice made in the dialog travels into that state and comes back.

I'll merge the two into one scenario. Start with no level, pick "Difficile" (index 4) and press OK. Check the level label and the 60 open cells as now. Then, on the same main window, reopen the dialog and run the existing remembered-state and Cancel assertions. The only route to index 4 in the second dialog is then the first dialog's OK.

For wording, I'll collect the label `Label1`, the `chkAssist` text and every combo item, joined with '|'. A single comparison pins the whole set in order: "Difficulté", "Activer l'assistance", then Débutant through Expert. That makes the index-5 detour redundant. One joined string also reports a missing or misordered level more readably than six separate checks.

The -1 start stays, and the comment now says no level was read at start. The OK-without-a-level guard must still be exercised before a level is chosen. The test name should state both halves so a failure tells which expectation broke.